The playout delay grows on the very first late arrival. A single odd block, such as one held up while the sender starts or one delayed by a stall on this machine, is enough to add a unit of delay, and that delay then stays although nothing else needs it. One stray arrival should be concealed and otherwise ignored. Only when lateness repeats should the depth grow. This matters for both the ADPCM and Opus playout paths, because an unneeded unit of latency costs every listener for as long as it is kept.

Right now `CDelayPolicy::Plan` takes `Quantile(QUANTILE_PERCENT)` once there are `MIN_ARRIVALS` arrivals. Before that, it falls back to the lowest slack in the window. `Quantile` itself indexes at `m_nCount * nPercent / 100`, clamped to `m_nCount - 1`. With a small percent and a modest window that index is 0, which is the minimum. So in both regimes a single negative slack is enough to make `nPoint < 0` and grow the depth by the units it missed by. The playout tests record this. In "later than its deadline", block 7 is concealed and an extra C follows block 8. In the first two long cases the depth grows right after block 20.

The fix I want is that no decision ever rests on the lowest sample alone. In `Quantile` I will raise the index to at least 1, still clamped to `m_nCount - 1`. In the early-arrival branch of `Plan` I will use the second-lowest slack, picked with `nth_element` over a copy of the first arrivals, and only when there are at least two. With only one arrival, `nPoint` stays 0. I considered raising `QUANTILE_PERCENT` or `MIN_ARRIVALS` instead. Either would change behaviour for large windows too, where the percentile already means something. The floor of one only matters while the percentile would otherwise land on the minimum.

The edge cases are a window with a single entry, where the clamp keeps the index at 0, and the early branch with exactly two arrivals. In the early branch, the second-lowest of two is the larger one, so both must be late before anything grows. When they are, the growth follows the less late of the two, since that value is what the second-lowest picks.

Several tests have to move. In this file, "later than its deadline" now plays 8 through 11 without the added concealment. "Repeated late arrivals" conceals blocks 20 and 30 and grows once, after the second late block, so the expected sequence and the tallies shift. The same pattern carries into the shed-in-pause and jittery cases. For the jittery case I will update the comment to six late blocks of 296. The Opus test loses one concealed frame for a single late frame. The policy test's "swapped pairs" case now expects two late arrivals instead of one. I will also rename the early-arrivals test and extend it: after two arrivals, with one of them far late, `Plan` returns 0, and a further late arrival then grows the depth.